Eta contraction stops guarding stuck redexes once they sit under a lambda. In a term like \ w -> (\ (f, a) -> q (f, a)) z, or \ y -> k (stuck) y, the stuck head's lambda is contracted away. The stuck head should be kept wherever it appears, so the matcher sees the same term in pattern and subject.

Right now etaTest handles a lambda \p -> f x by comparing the pattern with xRed. If they do not match, it rebuilds the body as mkAp(fRed, xRed, s), where fRed is just the contracted function. At a top-level application, keepStuckHead decides whether a head like (\ (x, y) -> g (x, y)) applied to something that does not reduce keeps its lambda. etaTest skips that step, so a stuck head in function position under a lambda ends up contracted to g. The same loss probably happens when the lambda's body is itself a stuck redex, as in \ w -> stuck. I want etaTest to take the application itself, meaning the body or the application it contracted to, and build the head through keepStuckHead(ap, fRed, xRed). The lambda is still returned unchanged when the body's function is that head and its argument is xRed. The type comes from ap.lazyType(), so the separate type parameter is no longer needed.

The early return of fRed, taken when the pattern is x and no pattern name is free in f, stays as it is. The declaration, its comment and both call sites in etaredNode need updating. Tests should check that a lambda over a stuck redex is left unchanged. They should check that \ y -> k stuck y contracts to k stuck with stuck intact. In the matcher, a pattern and a term under a lambda should bind q and h with the stuck lambda preserved.